Free/busy information is lost when calendars sync. An appointment marked "Show As: Free" in the local calendar leaves without any transparency marking, so other calendars treat it as blocking time. An incoming event marked TRANSP TRANSPARENT, or a vCalendar 1.0 TRANSP count other than 0, does not make the local appointment free. Transparency should round-trip both ways: free locally means transparent outside, and transparent outside means free locally. Separately, changed occurrences of a recurring timed series are exported without a time zone, unlike the series itself, and they should carry one.

ReadEventRecord maps sensitivity, importance and meeting status into the record, but nothing reads the appointment's busy status. WriteEventFields sets the appointment's fields from the record and never touches busy status either. So free/busy never crosses in either direction. The appointment wrapper needs a getter and setter for BusyStatus; its values are 0 free, 1 tentative, 2 busy and 3 out of office. The record needs a VC_TRANSP key. The parser has to set that key from TRANSP, treating a 1.0 value other than "0" as transparent, and the writer has to emit it, using "1" in 1.0 and TRANSPARENT otherwise. I will only set VC_TRANSP to "TRANSPARENT" and leave opaque as absent. That matches how the record already encodes defaults, for example CLASS PUBLIC giving no value, and the format comment in the header needs updating to list it.

On read, only kShowAsFree marks the record transparent. On write, a transparent record sets kShowAsFree and anything else sets kShowAsBusy. iCalendar and vCalendar only know opaque or transparent, so there is no exact target for tentative or out of office. I should check whether setting busy unconditionally on every write is acceptable for appointments that start out tentative.

The time zone line currently uses GetStartTimeZone only when occurrenceOf is 0 and uses an empty string for occurrences. That drops VC_TZID from every changed occurrence of a timed series, even though an occurrence reports its series' zone. Reading it unconditionally fixes that, while the IsUtcZoneId check still filters UTC.

Tests should pin down four things. A free appointment yields VC_TRANSP and busy does not. A transparent record sets free and a plain one sets busy. 1.0 "0" stays opaque while "1" or "2" is transparent. A changed occurrence carries its series' TZID.